The main window does not support right-to-left layouts. Every control should mirror within its container the way Qt's layouts do, and each caption should start at its field's edge even though the English text still reads left to right. Separately, screen readers hear the Dedicated option buttons as "Dedicated: Yes" and "Dedicated: No". The buttons should speak only their own captions, inside a grouping named "Dedicated", which matches how assistive technology presents a question with its answers. The existing geometry and overlap checks must keep holding for both directions.

Today `controls_data` builds one row per entry in `FormTable`. `controls` looks up the widget by the data tag and compares its rectangle, mapped into the expected container, against the twips divided by 15. Nothing sets a layout direction, so only left to right is covered. In `screenReadersHearTheLabels`, the two option buttons are expected to carry the accessible names "Dedicated: Yes" and "Dedicated: No". The window code sets those names on buttons that sit directly on the server panel.

For right to left, I want each control's expected rectangle mirrored inside its container. `QStyle::visualRect(direction, expectedContainer->rect(), pixels)` expresses that exactly, and it leaves the left-to-right case untouched. I'll run every `FormTable` row twice and append " right to left" to the tag. `controls` then finds the widget by the first word of the tag. Widget names contain no spaces, so splitting on a space is enough. The test sets the direction on `w->window` before measuring. Absolutely placed children do not mirror on their own, so the window code probably still needs to react to the direction, and I'll check how it places widgets. I also want captions aligned to the right in right to left. A `QLabel` should have `Qt::AlignRight` exactly when the direction is `Qt::RightToLeft`, so a caption starts where its field starts.

For the option buttons, a combined accessible name repeats the question on every button. The better shape is a grouping. I'll put both buttons inside a container widget whose accessible role is `Grouping` and whose name is "Dedicated". The buttons then keep plain "Yes" and "No". The test should query the accessible parent of `optno`, then check its role and its name. The buttons still need to stay one exclusive set through their shared parent. "No" should still be created last so it lies on top where the two overlap.

The grouping changes the widget tree, and that interacts with mirroring. If the group covers exactly the union of the two button rectangles and the buttons sit inside it at translated positions, then mirroring the group within the panel and the buttons within the group gives the same result as mirroring each button directly within the panel. The offsets cancel. So `controls` can keep using the panel as the expected container, with `mapTo` crossing the group. Any group wider than that union would keep the arithmetic too, so the exact coverage is not what makes it work.

Two other tests relied on the buttons' parent being the panel. `largerFontScalesTheLayout` compared `optno->geometry()`, which is now relative to the group. I'll instead map `optno` to `Frame2` and compare only the position, which is probably the panel that holds it. `scaledWindowKeepsItsLayout` only counted overlaps between siblings under the same parent, with both rectangles in that parent's coordinates. Once parents can differ, I'll build both rectangles from `mapToGlobal` and the widget size, and drop the same-parent condition. That way overlaps are found regardless of nesting, and the expected pairs should still match.

The tests should pin down four things. Every control's mirrored rectangle must hold in both directions. Label alignment must follow the direction. The buttons must speak "Yes" and "No" inside a grouping named "Dedicated". The larger-font and scaled-window checks must survive the deeper nesting.